The peak-memory estimates in the recoupling and symbol code are assembled by hand in several places. Some files carry their own private saturating add and multiply helpers. Others call a free `basis_elements(spec)` function and nest saturating arithmetic several levels deep, with byte sizes scattered through the expressions. This is hard to read and easy to get wrong. I want one shared way to express "this many doubles plus this many items of this size" with saturation, and the X-symbol dense-path estimate should use it without changing what it guards.

In `compute_xsymbol` the dense-path peak adds the element counts of the three bases (`na`, `nb`, `nc`), then `nx`, then the kernel scratch. It multiplies that total by `sizeof(double)` and adds `rows * sizeof(Entry)` for the index groups. Every step is a nested `saturating_add`/`saturating_mul`, and the sizes come from the free `basis_elements` helper. The arithmetic is correct, but the intent is buried, and the same pattern is repeated in the R-symbol peak and the recoupling files, some of which define their own `sat_add`/`sat_mul`.

I'm moving to a small accumulator from the shared memory header, replacing the old peak header. It collects doubles and sized items and saturates at each step, so this estimate reads as five `doubles` terms plus `items(rows, sizeof(Entry))`. That keeps the same terms and the same saturation to `SIZE_MAX`. I'm also switching to the `CGSpec::basis_elements()` member, in both the totals and the per-spec `rows` loop. A single variadic sum would be shorter, but it would lose the split between double counts and entry bytes. The builder states that split explicitly, and it fits the other call sites, which mix units.

Other code still needs updating. The recoupling files drop their local helpers in favour of the shared `saturating_add`/`saturating_mul` and include the new header. Anything else that includes the old peak header or calls the free `basis_elements` needs a look. A test should confirm that the computed peak matches the old formula for ordinary specs. It should also confirm that a huge product still saturates to `SIZE_MAX`, so the recoupling fallback and the refusal still trigger.